Parsing a large replay script costs far more memory than the script itself. A "type" line of a few megabytes becomes one key stroke per character, each its own small vector of key events, so the parsed commands hold roughly fifty bytes for every byte of text. The command list also grows by doubling. A record of a few megabytes can then approach the page's 512 MB. The parse should hold no more than a few times the script's size, with the same commands, errors and emulated-time limit as today.

Today `ParseCommand` turns "type" text into `command.strokes` by calling `KeyStrokeForCharacter` for every byte and pushing the result. Each `KeyStroke` is a vector of `KeyEvent`s, so one character costs a vector header, a heap block and its events. "key" joins the strokes of every name into a single one. `AddCommand` then pushes whole `Command` structs into a vector that grows by doubling. The fuzzer's only memory check is a flat 256 MB ceiling, and that ceiling is too loose to catch this blow-up.

The strokes can be rebuilt from the text at any time. So rather than storing them, I'll have `Command` carry a `Strokes` value: a view of the words plus a flag for typed text versus together-names. Its `operator[]` makes a stroke when asked, using `KeyStrokeForCharacter` for one character or re-splitting the names with `Words` and joining them. `ParseCommand` still checks every name and every character up front, so the lazy path can assume success and fall back to an empty stroke. An `operator==` against a `std::vector<KeyStroke>` lets existing comparisons keep working. One snag: the check for "type" would still call `KeyStrokeForCharacter`, building a vector, for each byte of a megabyte line. I'll ask once per byte value and keep a 256-entry table.

Storing `Command` structs is still too large, because each carries a `std::string name` and the strokes. `Script::commands` becomes a `Commands` class. It keeps a 16-byte packed record per command (kind, a small detail byte, scan code, line, and a 64-bit value) and copies the words of "type", "key" and "shot" once into a single string. The value for those kinds is the offset in the high half and the length in the low half. The comment notes that both fit in 32 bits because a script is at most `kMaxScriptBytes`. Mouse and Pointer put x and y in the two halves, and At keeps the full 64-bit moment. `operator[]` rebuilds a whole `Command` by value, with strokes viewing the held words, and `begin`/`end`/`back` let callers keep iterating. Code that took commands by reference, or kept a `Command` past its `Script`, still needs a look.

To avoid doubling slack, a first pass over the text estimates the room needed. It counts lines that are neither blank nor `#` comments, and sums the trimmed sizes of lines starting with "type", "key" or "shot". The count is capped at (size + 1) / 5, since "sync" plus a newline is the shortest command line. The command count only ever overshoots, so `Reserve` followed by appends never reallocates the packed records, but the words can outgrow their room when a "type" line ends in blanks that the trimmed size leaves out. `HeldBytes` reports both capacities.

The emulated-time check moves onto the command just parsed, and a command is added only if it stays within `kMaxEmulatedMicros`. Before, it ran on `script.commands.back()` after any error-free line. That meant a power-on setting line counted the previous command's time again, and `back()` now costs a rebuild anyway. For "key", the source kept is `Trim(rest)`. For "type", it is `rest` with trailing blanks, as the parser's comment demands.

Tests should round-trip every kind through `Add` and `operator[]`: large x/y, a 64-bit moment, printer state with writes, scan codes, buttons, typed versus together strokes, and shot names. Typed text with trailing blanks must come back intact, and an untypeable byte must still name its character code. The fuzzer's budget becomes 5 bytes held per byte of text plus 4096, computed from `Commands::HeldBytes` and the error's capacity.